Reinstalling wipes the whole install folder before the package has even been checked or unpacked. If the user picked a folder holding their own files, those files are lost. If the package is missing, extraction fails or a copy fails, the user is left with an empty or half-filled folder. Files that fail to be written are not reported. A reinstall should remove only what an earlier installation recorded as its own and replace files that share a name with the package's. A run that fails or is cancelled should take back everything it put in the folder.

Right now `run()` checks the folder with `isUsableInstallDir` and then calls `removeRecursively` on it and recreates it, all before it checks that the package file exists or that 7-Zip extracted anything. So everything in the folder is gone before we know there is anything to install. Every later failure goes through `fail()`, which emits `installFailed` and returns, and the folder is left half built. `writeFiles` opens the uninstall script, the channel file and `Uninstall.list`, but it ignores any open or write that fails, so a broken manifest still counts as success.

I want the install folder left alone until there is a product to put in it. I'll move the body into an `installFiles(Run&, request)` that returns a bool. The failure code goes into a new `Run::failure` field and is no longer emitted in the middle of the work. Then `run()` has one place to clean up and one place to emit. I'll collect the product files after extraction and only create the folder if that list is non-empty. `copyTree` then takes the file list as a parameter and doesn't collect it again. If I kept `fail()` and sprinkled cleanup before each early return, I would miss a path, so a single `rollBack` after `installFiles` returns false is cleaner. It also runs on cancellation, before the cancelled check that skips the emit.

For the rollback the run has to remember what it did. `Run` gets a `written` set and a `createdFolders` list. `makeFolder` walks up from the target until it finds a folder that exists and records every missing one, outermost first, so `rollBack` can `rmdir` them in reverse order. `rmdir` only removes empty folders, so anything else in them stays. A path goes into `written` before the write, both in `writeFile` and in `copyTree` when the destination is free, so a file that was only half written is removed too. In `copyTree`, a file from before the run that has the same name as a package file is removed and replaced. I skip that for a name this run has already written, so the installer pass doesn't overwrite product files. The destination check has to cover symlinks as well as regular files.

An earlier installation is recognised by its `Uninstall.list`. I'll turn the manifest into a plan with `ReinstallPlan::fromManifest`. Entries outside the install folder are logged and kept. Each listed file is removed, and then the folders it leaves empty are pruned upward, stopping at the install folder itself. If there is no manifest, nothing is removed and only same-named files get replaced. Whatever is left in the folder gets logged. Archives can bring read-only files, so a plain `QFile::remove` might fail. `removeFile` retries after adding `WriteOwner`, and both the replace step and the rollback use it.

`writeFiles` should return false if any of its three writes fails, and it should go through `writeFile` so those files are recorded too. The manifest still lists itself, the script and the channel file. The header needs the new members, `QSet`, and the `installDir` comment no longer saying the run empties the folder. Probably the download folder leftovers should also be removed once an install succeeds. That lives in the flow and the task thread and needs a separate look.

Tests should pin down several cases. A folder with no manifest keeps the user's unrelated file but has `config.ini` replaced by the package's. On a reinstall, a file listed in the manifest is removed along with its now-empty folder, and an unlisted user file stays. Each failure kind ends with its code and leaves nothing of the run in the folder, including the case where the disk is full partway through. The log lines that tests match on, such as the shortcut failure, have to stay the same.